Counting live nodes currently costs an update every time a node is made or freed. The run profile then gets its "peak live nodes" figure by sampling that count once per step, so any peak reached inside a step is missed. I want the profile's peak to reflect the most memory the node store has actually held, with no counting work on the path that makes and frees nodes. A build without pools should still count every node exactly.

Today `takeBlock` increments `liveNodes` and `giveBlock` decrements it on every node, and large atoms do the same. `RunStory::stepping` takes `max(peakNodes_, liveNodeCount())` on each step. So the hot allocation path pays for a figure that only the profile uses, and the figure is still only a per-step sample. The pools already hold what I need. A block is cut from a chunk only in `refillPool`, which runs when the free list is empty. Counting there with a `carved` field per `Pool` therefore gives the most blocks of that size ever in use at once, and nothing on the normal take/give path is touched. Blocks that get their own allocation (atoms above `kLargestPooled`, or every node when `RILL_NO_POOLS` is set) do need a live count. I keep `ownBlocks` only for those and track its high-water mark when such a block is allocated.

The peak is then `mostOwnBlocks` plus the carved counts of the application pool and every atom pool. It is a sum of high-water marks per size, which is the store's real footprint. In a build without pools it is exact. Both free paths for own blocks must decrement `ownBlocks`. `RunStory` drops `peakNodes_` and reads the new function when it writes the profile. `liveNodeCount` goes away. The test should build a long chain of own-block atoms and check that the peak reaches at least two per link. It should then repeat the same chain and check the peak stays where it was, because freed blocks are reused before the store grows.